The changes from one hour to the next that mark an hour's conditions under the history chart are fixed today. Users want to set these thresholds for temperature, humidity and pressure from the View menu. Their choice should be kept across sessions like the other chart additions.

LoadChartAdditionChoices and SaveChartAdditionChoices already round-trip legend, summary and readout through the settings group. Now that ChartAdditionChoices carries a ConditionThresholds, those two functions must also persist it, or a changed threshold is lost on restart. I store it as a single "thresholds" string of three comma-separated numbers (temperature, humidity, pressure) rather than three keys, because ParseConditionThresholds already reads text and a single value keeps the group tidy.

On loading, a missing or unparseable value leaves the default thresholds in place. On saving, an unset field is written as the usual default (value_or from a default-constructed ConditionThresholds), so the string always has three numbers. The menu's new entry, its test hook and the history window's redraw change alongside this. A test should set the temperature threshold to 5.5 through the menu, check that the marks disappear, and read 5.5 back through LoadChartAdditionChoices.